The picture loader only accepts BMP, GIF and JPEG. PNG, TIFF and WebP files are refused as "not a picture", even though they are common and users drop them into folders with everything else. Please make the loader accept these three formats, recognised by content rather than file name. Damaged files should fail with a one-line reason that includes the decoder's own words. Pixels should come out as stored, ignoring any orientation metadata, just as JPEG does today. The existing size and memory limits must apply to the new formats as well.

Right now LoadPictureData runs the header check and then makes one split. Anything that is not JPEG goes to DecodeBmp or DecodeGif. JPEG is wrapped in a QBuffer and read by a QImageReader that does several things: it turns auto-transform off, sets an allocation limit taken from kMaxPictureBytes, refuses a reported size over WithinLimit, and on failure builds its message from the last decoder message or else the reader's errorString. That two-way `!= Jpeg` branch stops working once the format enum grows to six values. Worse, a new format would quietly fall through to the GIF decoder.

I'll turn the branch into a switch over header.format. BMP and GIF keep their own decoders. Their out-of-memory text moves into a NoMemoryFor helper, presumably so other decoders can share it. PNG, TIFF and WebP each get a decoder (DecodePng, DecodeTiff, DecodeWebp) that takes the checked header and the messages collector. Each returns a result holding an image and an error string, and a null image means failure with that error. JPEG breaks out of the switch and keeps its buffer path. The reader setup moves into a shared ReadWithQt routine, so the autoTransform, allocation-limit and message-picking logic exists in one place and the new decoders can call it too.

I could have pushed PNG, TIFF and WebP through the same generic QImageReader call as JPEG. I'm not doing that because their headers already carry layouts (PngLayout, TiffLayout, WebpLayout) from the stricter check, and the decoders need those layouts to hand Qt exactly what was validated. The WebP first frame within its canvas and the TIFF first directory are two examples. I also need one consistent error shape, and a per-format wrapper returning image-or-error gives me that. Because every case of the switch names its format and none falls back to a default, the compiler can flag a future enum value that nobody handles.

For JPEG, the final WithinLimit check on the decoded image stays after reading. I still need to confirm that ReadWithQt keeps the pre-read size refusal and still produces the "cannot decode the JPEG picture" wording the old inline code gave. The header checker also needs the new magic detection. It looks for "\x89PNG". It accepts "II"/"MM" only when the magic number is 42 or 43, so that text starting "II" is not taken for a TIFF. It treats RIFF as WebP only when the file is too short to tell (under 12 bytes) or bytes 8–11 read "WEBP", so WAV files are skipped. The not-a-picture message and PictureFormatName have to grow as well.

Tests should show that a folder picks up PNG, TIFF and WebP by content whatever their names, including a file with no suffix and one named as another format. They should also show that damaged files fail in a single line that carries libtiff's words, whichever job reads them. That means a PNG cut inside its image data, a TIFF whose strip offset points outside the file, and an LZW TIFF with garbled codes. A WAV file and a text file starting "II" must not be treated as pictures.